The wizard loses work and stays quiet about failures. Closing the window asks nothing, so whatever the user typed is gone. When a step cannot be stored on disk, when the preview page or a saved page cannot be written, or when the program cannot use its usual folder at startup, the user gets no explanation. Two running copies also share one scratch folder, so they can overwrite each other's steps. Each copy should keep its own working files. Closing with unsaved work should offer save, discard or cancel. Every write failure should be reported both in a message box and to the screen reader.

Today the window gets one scratchFolder. The step files and page1.html sit in it, and the prompts sit in its audio/ subfolder. main fills it from prepareScratchFolder, so every copy of the program uses the same place. closeEvent accepts at once. finish builds the preview by reading the step files back through readStepFile, and if any file is missing it quietly gives up. save and writeSavedPage return nothing, so a failed write cannot be noticed by the caller.

I will split the paths into stepFolder and promptFolder and let a per-run scratch session supply them. Either may be empty when no usable folder exists. previewPagePath and promptPath must then return an empty string instead of a path that looks valid. The session can only report its warning once the window is visible, so the header gets tellStartupProblem, and main calls it from a zero-delay timer. I will stop building the preview from step files, because a file whose store failed may be older than the text, or may belong to another copy. The preview will come from the model's texts instead. save returns bool, and chooseFileToSave returns an optional path, so that mayClose can keep the window open when the user cancels the dialog or the save fails. storeCurrentStep reports a storage problem once, and announceStep accepts a prefix so the screen reader hears about that problem before the step.

Tests should cover these cases. Closing with no unsaved work closes without asking. Discard closes. Cancel announces "Close cancelled" and keeps the window open. A failed save keeps it open. An empty folder gives empty paths. A failed preview write leaves focus on cmdFinish.